Adding a FIFO (named pipe) whose name ends in an audio extension, such as pipe.wav, should never leave the program waiting on it. No writer ever opens the pipe, so any attempt to read it can hang. The pipe should be refused aloud, the same way from the Add Files dialog as from a drag-and-drop: "It is not a file but a folder, a device or a pipe." The other files picked or dropped with it should still be added.

A FIFO is not a regular file, but the add path probably treats whatever has an audio extension as something to open and examine. Opening a pipe for reading blocks until a writer appears, and here no writer ever does. So I need to check the file's type before anything opens it, and refuse anything that is not a regular file. I want that done in the one place where both entry points, AddFilesCommand and cGrid1_OLEDragDrop, validate their input, so the wording cannot drift between them. A format probe that opens the file with a timeout might look simpler, but it still risks waiting on the pipe. A type check from stat never opens it at all.

The refusal should use the same message layout as the existing refusals: "Cannot add <path>", a blank line, then the reason. The test creates the FIFO with mkfifo, which is why it needs sys/stat.h. It enqueues the fifo together with m_wav in the dialog, then drops m_mp3 with the fifo. It should check that there is exactly one new message each time, with the exact text, and that the grid ends up holding m_wav and m_mp3 in that order. Afterwards it removes the fifo so it does not get in the way of other fixtures.